The exam grade upload takes its grade from a process-wide slot. The runner has to write that slot on the main thread before the upload starts, and the grade thread reads it later without a lock. This ordering rule lives only in comments, and tests have to reset the slot by hand. The grade should be handed to the upload when it is started, the same way the report already is, so the thread owns its own copy and no shared global remains.

Today `gradeSlot()` is a leaked static float, exposed as `examGrade()`. `ExamEngine::finish` assigns `clampToFloat(tally_.totalPoints)` to it and then calls `startGradeUpload()`. That function formats `gradeSlot()` for the "contacting" line. Its lambda captures only the url and user, so `sendGrade` reads `gradeSlot()` again on the worker thread. This is correct only because of a rule kept only in comments: nothing may write the slot after an upload starts. It also leaves global state that every test has to reset.

I'll follow the report's pattern. `startGradeUpload(float grade)` formats the value it receives, and the lambda captures `grade` by value alongside url and user. `sendGrade` takes the grade as a third parameter and formats it when posting. With that, `gradeSlot` and `examGrade` can be deleted. One alternative is to keep the slot and add a mutex, but that keeps a global whose only job is to carry one number from caller to thread. Another is to pass the already formatted string, but the thread can format the float itself, and passing the number keeps the header simple. One edge case: the announced grade and the posted grade now come from the same captured value, so they cannot differ.

The header changes to match. `examGrade` goes away, `startGradeUpload` documents `grade` as the run's total points in percent, and the top comment says the thread owns a copy of its grade. `finish` passes `clampToFloat(tally_.totalPoints)` directly. The tests pass the grade explicitly. `FieldsAndSuccessLines` should pin down that 87.5f goes out as "87.5000", both in the contacting line and in the posted "v" field. Any other callers of `examGrade` still need a look.